Today the netfilter queue is drained only by a dedicated thread that blocks inside the queue's own run loop. A reader waiting on the device's records cannot serve incoming packets itself, and the thread cannot step aside for one. Packets should be able to reach the handler from whichever thread is free to take them, a reader or the queue thread. Without this, a waiting reader depends on a hop through another thread before its records arrive.

Right now the backend starts a thread that calls Queue::Run with OnPacket, and the queue blocks internally until Stop writes to its eventfd. RunPending only drains what is left after Run has returned. Neither lets an outside caller poll the netlink socket alongside its own descriptors, or take a bounded slice of work. I am adding Queue::Receive, which loops non-blocking recv with MSG_DONTWAIT on the mnl socket. It retries on EINTR or ENOBUFS, stops on any other error or on zero, and counts each batch up to `most`. Each batch goes through mnl_cb_run with the existing PacketCb and Dispatch. I am also exposing fd() and stop_fd() so a caller can poll the queue and the stop signal.

The receive buffer is thread_local because more than one thread may now call Receive. The header says Receive takes one caller at a time, and the backend serialises calls through its serving_ mutex. In RunQueueThread the backend polls both descriptors and serves only once no reader has waited for kHandOver. It takes at most kServeBatches batches per serving, so a reader gets back to its records. On the platform side, waits that also poll a descriptor are woken through a per-thread eventfd. Tests should pin down that a waiting reader is served on its own thread, that the queue thread takes over after the reader leaves, and that Stop waits for a serving in progress.